The GL test image helpers can write TGA and BMP files, but not the ".fnz" glyph files that text-drawing tests need. Each such test builds font bytes by hand. I want a shared way to write a font file, so that tests stop copying the byte layout.

Today the header declares tgaFile and bmpFile, and the scoreboard pixel test carries its own put32 and putFloat. It writes the image name, a null byte, a 32-bit count, and then for each glyph a code byte followed by five little-endian floats. Another test that draws text would have to copy that layout again, and any mismatch would fail quietly. I will give the helpers a GlyphRecord holding code, left, top, right, bottom and descent, along with a fnzFile function. The header comment states the units: edges in pixels of the image, rows counted from its bottom.

The implementation can reuse the file's existing put32 and copy each float's bits with memcpy, which needs cstring. The scoreboard test's blockFont then becomes a loop over codes 33 to 126, and its local byte helpers and the cstdint and cstring includes go away. A test should check that the block font still gives white rectangles of the expected size.